When a looped play range turns back to its start while a fade-out is running, the fade does not carry through the rejoin. The master volume can climb back up, and play may not stop as a finished fade should. A fade-out should go on from the level it had reached at each turn of the loop, never rising again, and then stop play as it normally does.

At a rejoin, for example when a loop turns, KeepSetByHand saves what the user set while playing. Today that is only the track mutes and the tempo, and the tempo only when it differs from songTempo. RestoreSetByHand writes those back after the state is rebuilt. Nothing about the fade is kept, so fadeActive, fadeTick and fadeStep are probably reset with the rest of the state. The fade is then lost or starts over, and the master volume jumps back up. To fix this I save whether fadeActive is set and how far the fade has run, as tick minus fadeTick, instead of the absolute fadeTick. After a loop turn the tick has gone back to the range start, so an absolute fadeTick would be wrong; rebasing it as tick minus the saved elapsed count keeps the fade's progress across the jump.

I also set fadeStep to -1 on restore. My reading is that this forces the next passes to send the current fade level to the channels that were just re-chased, because a chase may have reset their volume. I still need to check that -1 really means "resend" in the fade code. For the test, I run a fast loop and start a fade partway through. The loop should turn at least a few times, which I can count by the program-change chase. Across all master-volume SysEx messages the level must never rise. It should end low, and the engine should reach the stopped state.